Today, when the settings file is broken, the next save replaces it even if the copy kept aside for inspection was never written. That copy is lost for good. A save should only go ahead once the broken file is safely set aside. Otherwise it should report failure and leave the old file in place, so nothing is lost silently.

Right now keepBrokenFile returns nothing, and saveSettings clears m_broken as soon as it has called it. If openForWritePlain fails for the ".broken" copy, or writes fewer bytes, the broken file is still overwritten by writeTextFile and the flag is gone. The next save never tries again. The copy also never calls commit(), so a write that is not committed still counts as success. I'll make keepBrokenFile return a bool. It returns true when there is nothing to keep: no file manager, a file that is not per-user, or a file that cannot be opened for reading. It returns false when the copy cannot be opened, is short, or fails to commit. saveSettings then returns false without writing and leaves m_broken set, so the next save retries the whole sequence.

This matches how the other stores in the project now report refused writes and retry later. The header comments need updating to say that a failed save keeps the old file and that each save rewrites everything. A test should make the ".broken" write fail and check three things: saveSettings returns false, the original bytes stay untouched, and a later save that succeeds writes both the backup and the new file.